Listings of address book and calendar folders take far more memory than they should. Most of those files hold a single item, and every one of them still gets a full split record with its own allocations, kept alive by a shared pointer for each entry. Large contact and calendar stores therefore keep a lot of small heap objects around for the whole life of the listing. Listings should hold the split of a single-item file compactly, in a few dozen bytes, while every caller still sees the same split, stamp, digest and part information as before.

Right now every entry that is a part stores an index into parted_, a vector of shared_ptr<const PartedFile> with one slot per file. Parted(at) hands back a const reference to that slot, or to a static empty pointer when the entry has no split. push_back and AppendSharingTexts go through PartedPlace, which adds the pointer to parted_. For a file that holds one item, that means a PartedFile, its parts vector and the shared_ptr control block, all separately allocated. In address books and calendars that is nearly every file, and this is where the overhead comes from.

My plan is to pack those one-item splits into a flat byte vector, packed_, using the format in PackedSplit.h. That header provides PacksWhole, PackSplit, PackedSize, UnpackSplit, UnpackedStamp and UnpackedDigest. An entry gets a one-bit packed flag, and when it is set the existing parted index points into packed_ instead of parted_. To keep Entry from growing, directory, format, wide and stale become bitfields next to packed. That only works if directory and format really fit in two bits each, and I still need to check their value ranges. Files with many parts stay shared in parted_, because their entries share one PartedFile and packing it once per entry would cost more. I considered interning small PartedFile objects instead, but that still leaves one allocation per file, so packing is the better fit.

One consequence is that Parted can no longer return a reference. For a packed entry it has to build a new PartedFile on every call, so it returns by value, and the header comment needs to say so. Callers that only need the stamp or a single part's digest should not pay for that. I am adding SplitStamp and PartDigest, which read the value directly from the packed bytes or from the shared split. Some callers probably compare Parted(at) with Parted(at - 1) by pointer to find consecutive parts of the same file. That comparison breaks once pointers are created fresh, so SharesSplitWithPrevious answers the question from the indices: both entries unpacked and the same parted index. Packed entries never share, which is correct because they belong to files of one item. Every caller of Parted will need a look for pointer identity or for holding a reference, and those should move to the new accessors. operator[] now fills item.parted through Parted(at).

Placement goes into PlaceSplit. It resets packed and parted, stops there if the pointer is null, uses PartedPlace when PacksWhole says no, and otherwise appends the packed bytes at the end of packed_. This resetting matters in AppendSharingTexts, which copies the source entry and could otherwise carry over a stale packed flag. When AppendFrom copies a packed entry from another listing, unpacking and repacking would be wasteful. Instead I append with a null split and then CopyPacked copies the PackedSize bytes verbatim. The text copying that AppendFrom already did moves into CopyTextsOf so both paths can use it. The overload that takes an explicit parted and part still goes through PlaceSplit, so a caller that passes a different split gets it packed or shared as appropriate. Squeeze also has to shrink packed_.

Edge cases: SplitStamp and PartDigest assume the entry is a part and do no kNone check, which the header documents. SharesSplitWithPrevious returns false when at is 0 and when the entry has no split. Packed offsets are quint32, like the other indices.

Tests should check that a single-item split goes through push_back, operator[], Parted, SplitStamp and PartDigest and comes back equal to the original. Entries from a file of many parts must still share and report SharesSplitWithPrevious. AppendFrom between listings must keep packed splits intact, including when entries from other files were appended before them, so offsets differ. A null split must still give IsPart false.